When a new set writes a file that will be published anyway, it starts as an unnamed temporary and has to be named when it is published. Naming an unnamed file later costs the file system more than naming it when it is created. Staged files should get a hidden name from the start. Errors about them should name the folder, not a random temporary name that means nothing to a user.

`CreateTemporaryAt` first tries an unnamed file on platforms that allow it, inside the preprocessor branch around `unnamed`. Only if that is unavailable does it fall back to a loop. The loop tries up to 100 random `kTempPrefix`/`kTempSuffix` names with `O_EXCL` and mode 0600, and records `tempName` and `tempFolder` so `PublishAt` can rename the file into place. `NewSet::Begin` always publishes what it opens, so the unnamed path only delays the naming and makes it more expensive. I will move the named loop into its own `CreateHiddenAt` and have `CreateTemporaryAt` fall through to it. I prefer a separate virtual to a flag on `CreateTemporaryAt`, because it forces every wrapper to decide what to do with it. `Witness` guards it like `CreateTemporaryAt`, and `FaultFileSystem` counts it as `Op::CreateTemporary` so existing fault plans still hit it.

The fallback file now reports its folder's path, with "." for an empty path, instead of folder plus random name. That matches how an unnamed file is known. A test should check that `Begin` yields a file that publishes under the requested name with the intended final permissions. It should also check that a CreateTemporary fault fires there, and that error paths show the folder.